Drawing an animated sprite whose handle has no animation definition currently inserts an empty entry into the animations table as a side effect. Drawing should only read the table: such a sprite should show the fallback image and leave the table untouched. Adding entries stays the animation update's job.

Today the sprite drawing path looks up a sprite's animation handle with something like operator[] on the animations map. When the handle is missing, that default-constructs an entry. The existing test even asserts this: after drawing a sprite with handle "Unknown", the map holds exactly one "Unknown" entry with columns equal to 0, described as matching what the animation update does. So a render pass is mutating shared state. That is surprising, and it makes draw order affect what the table contains.

I'll change the draw-side lookup to a non-inserting find. On a miss it falls back to the plain image rather than a zero-column sheet. It shouldn't try to compute a cell from an empty definition, so a zero-column case never reaches any division or cell math. The animation update keeps its own inserting lookup, so its behaviour stays as it is. The test should pin that after drawing, animations.count("Unknown") is 0. Ideally it should also check that the fallback image is what gets drawn for that sprite, which still needs a look in the existing fallback assertions.